The tray icon has no way to show how many servers are running or to give a readable tooltip with each server's state. It needs both, with the Apache and MySQL states translated into the current language. The tray should reflect reality even when no UI frame is being drawn.

The UI state gets a per-frame copy of the server status, but the tray asks for information while no frame is drawn. If I read that cached copy, the tray could show stale state. So the ui namespace should gain two small functions that each take a fresh snapshot from Server::Instance().GetStatus(). RunningServerCount sums the apache and mysql running flags to give 0, 1 or 2. TrayTooltip formats "Zerva - Apache: %s, MySQL: %s", using Tr("running") and Tr("stopped") for each state. Both go in the header, RunningServerCount with a comment saying it takes its own snapshot.

The UI entry test should pin this down. With both servers stopped and the French language that earlier assertions in the test rely on, the count is zero and the tooltip reads "arrêté" for both. After setting mysql.running through EditStatus, the count becomes 1. After switching to English, the tooltip is "Zerva - Apache: stopped, MySQL: running". Once apache runs too, the count is 2. The test needs the control/server.h include for ServerStatus.